The peak-memory benchmark for project opening carries its own copy of the child-process machinery. It has a hand-written iteration loop that launches the opening child, checks for failure, records wall time and tracks peak memory. It also has a hand-written main that dispatches to the child mode, starts and stops the launcher, and runs Google Benchmark. Other child-based benchmarks probably need the same steps. Share this plumbing so each benchmark only states what it measures. Results and failure reporting should stay the same.

Today BM_OpenPeakMemory loops over the state itself. Each pass calls launcher().run with the executable, kOpenChild, the project file and a baseline file path. On failure it calls SkipWithError and breaks. Otherwise it calls SetIterationTime with wallMs / 1e3, takes the max of peakMiB and reads the baseline from the file. main checks whether argv[1] equals kOpenChild and, if so, runs openChild. If not, it starts the launcher, runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence and stops the launcher. All of this is generic and would be copied into any benchmark that measures a child process.

I want to move it into a shared support header that replaces child_launcher.h. It should provide runChildIterations, which returns an aggregate holding ok and peakMiB, and childBenchmarkMain, which takes the child tag, the child entry point and the launcher. I keep baseline handling in this benchmark because it is specific to opening.

One small difference: the baseline used to be re-read on every iteration. Now it is read once after the runs, which gives the same last value because every run overwrites the file. On failure I return early, and the baseline file is then left in place, where the old code broke out of the loop and went on to remove it. I should check that the helper still sets the iteration time itself, since the benchmark presumably uses manual time. I should also check that it stops on the first failure, and that childBenchmarkMain still returns 1 on unrecognized arguments. A test should pin down that peak is the maximum across iterations and that child-mode dispatch happens before benchmark initialization.